Tarvel has no About page. There is no way from page 1 to learn about the program or to reach its data folder in a file manager. An About page is wanted, and keyboard users should be able to open it and leave it just as they move around the other pages.

The function buttonsForKey maps each KeyInput to the buttons a key press stands for. Backspace already covers the back buttons of pages 2, 3, 4 and 7, and the single-letter keys go to page 6's buttons. Among the new element ids are About_Btn, which opens the page from page 1, and About_BtnA, the page's back button. Unless they appear in this function, the About page can be reached only with the mouse.

I'll add About_BtnA to the Backspace list so that Backspace leaves About the same way it leaves pages 2, 3, 4 and 7. I'll give F1 to About_Btn, because F1 is the usual key for help or about. About_BtnB, the open-folder button, gets no key, since nothing obvious calls for one. Backspace now names five buttons. I expect that whatever uses this list only acts on the one that is visible, but that still needs a look. A test should pin down that F1 gives exactly About_Btn and that Backspace includes About_BtnA.